Taking a snapshot of the scanner input to read ahead is expensive: every time, it allocates and copies all the characters still in the main buffer, plus those of any active translation or macro layer, even though most read-aheads finish without ever touching those buffers. Read-ahead is frequent, so this cost adds up. Snapshots should become cheap when nothing is overwritten. Restoring must still return exactly the characters, cursors and layer state from when the snapshot was taken, including when more input was read, a layer was started, or the input was re-decoded in between.

Right now TakeSnapshot does all the work up front. It counts the characters from floor_ to the cursor, adds available_ and held_, and copies that range into s->input. For each active layer it also copies layer->count characters into the saved layer. If any allocation fails, taking the snapshot fails. RestoreSnapshot then copies all of that back. The copy is only needed when something overwrites the characters the snapshot covers. Moving the cursor forward inside the buffer changes no characters, so a read-ahead that stays inside what is already decoded could be rewound just by restoring offsets and counts.

So I want to copy lazily. TakeSnapshot will record only the offsets, counts, decoded_, the source position, and each layer's cursor, count and active flag. It will record these for inactive layers too, and set saved->active from layer->active instead of only setting it when true. A new private CopySnapshotCharacters will do the copy the first time it is needed, and a copied flag on Snapshot will remember that it happened. It can rebuild the source range from buffer_.get() plus floorOffset, using cursorOffset + available + held, because nothing has moved yet when it runs. Each layer's count comes from the saved value.

The real work is finding every place that writes over those characters. ReadMore memmoves the look-behind and held characters to the front and decodes after them, so the copy has to happen before that. StartLayer moves new characters into layer.chars, so the copy goes just before that memmove. Redecode resets cursor_ and floor_ to Start() and decodes again from there. The copy goes after the source agrees to switch encoding, since a failed switch returns early and changes nothing, and before the reset. I still need to check whether any other path writes into buffer_ or a layer's chars while a snapshot is live. Each one would need the same call. After the first call, the copied flag makes later calls do nothing, so repeated refills during one read-ahead cost nothing extra.

RestoreSnapshot keeps its pointer and count restore, but only memcpys the characters back when s->copied is set. Otherwise the buffers still hold the right contents. Failure handling moves as well. TakeSnapshot can no longer fail for lack of memory for the copy, so that failure now shows up when the copy is attempted. In that case CopySnapshotCharacters calls DropSnapshot, because a snapshot whose characters are about to be overwritten is useless. A later RestoreSnapshot then returns false, just as it does when no snapshot exists. The caller has to handle that, and it probably already does for the no-snapshot case.

I considered copying only the part about to be overwritten, or copying each layer separately when it changes. Both would need per-region bookkeeping in the snapshot and in RestoreSnapshot. An all-or-nothing copy keeps one flag and the same copy routine TakeSnapshot used before, and the common case pays nothing at all. I will also add a short header comment for the new helper.

Tests should cover several cases. A read-ahead that stays inside the buffer should restore without copying, and later reads should return the same characters. Restoring after a refill should bring back the exact original characters and cursor. Starting a macro or translation layer during a read-ahead, and then restoring, should recover the earlier layer contents and active flags. Restoring after a Redecode should do the same. A copy that fails to allocate should leave RestoreSnapshot returning false instead of producing corrupted input. Finally, several refills within one snapshot should still restore the state from when the snapshot was taken, not from the first refill.